When the PAM session fails to start during CHAP authentication, the code still goes on and uses a missing handle. Instead, the CHAP verifier should refuse the peer right away with PAM_SYSTEM_ERR, and it should never pass a null handle to PAM.

Right now ds_chap_auth calls ds_auth_pam_start and throws away what it returns. It then runs pam_set_item, ds_set_auth_attrs and ds_pam_putenv_int on *pamh no matter what. If starting fails, or no handle comes back, every one of those calls gets a null handle. Each would probably return PAM_SYSTEM_ERR, but the code ignores them and only reaches a decision after a string of pointless calls. I want to keep the return value and check both conditions, a non-success status and a null *pamh. If either holds, I return through the existing refuse path with PAM_SYSTEM_ERR. I put the check after ds_conv_user and ds_conv_password are set, so the conversation globals look the same as on other paths.

I still need to confirm that refuse copes with a null *pamh and does not call pam_end on it. I also need to check whether the PAP path has the same gap. For tests, the fakes seem to provide pam_start_failure and live_pam_handles. A test should force a start failure and check that CHAP refuses, that no handle leaks, and that no PAM call is made on null.